When every album in a saved-album collection reply is marked removed, the library still shows those albums. The fallback that looks for nested album URIs picks them back up because the page came out empty. Removed albums should stay hidden, and the fallback should apply only to replies whose items name no album at all.

Today readCollectionReply skips items whose field 3 is non-zero and keeps the URIs that start with the prefix. Then, if scanWhenEmpty is set and page.uris is empty, it replaces the list with scanAlbumURIs(message). That search walks the whole message, so a reply whose albums were all removed comes back empty, triggers the search, and the removed albums' URIs return. The test cannot be "nothing kept". It has to be "no item names an album, removed or not". So I read firstText(item, 1) before the removed check and set a flag when it starts with albumURIPrefix. The search runs only if that flag stays false.

I'll rename the parameter to searchNestedAlbums, update the header comment, and add a short note on why removed items still set the flag. The tests should pin down three cases: a reply with removed, kept and track items yields only the kept albums; a reply where every album is removed yields nothing; and a reply with only nested URIs still yields those URIs in order.